The head of the proof text (the title line, one line per rule, then an empty line) is written inline in the run driver and copied by hand in tests. The cut back to the head also appears twice as the bare arithmetic headerRuleCount + 2. Writing the head and cutting back to it should each live in one place so they cannot drift apart, and both should be covered by tests.

ExecuteRun writes the "VELKIN 1.3 is applied to the string rewriting system" line, formats every working rule with FormatRule, records headerRuleCount and appends an empty line. Later, both step 11 and ReportLoop set the log length to headerRuleCount + 2. The + 2 only works because the head has exactly one title line and one empty line around the rules. A loop-report test helper repeats the same four steps. If the head text or its layout changes, every copy has to change with it. I want AppendProofHead and CutBackToProofHead in the proof log module, and the title built from kNameAndVersion rather than typed out as a literal.

AppendProofHead formats the working rules but records the primary rule count. So it asserts that the two counts agree, and CutBackToProofHead asserts that headerRuleCount is not negative. The test should start with a line already in the log, so we can see that the head is appended after it and not at the start. It should also check the exact lines produced, including the blanks in the rule text, and that headerRuleCount is 2. After resetting the log to length 0, writing the head and appending two step lines, a cut should leave a length of 4, with the empty line still in slot 4.